The process-wide time-zone store is capped only by how many zones it holds. Each stored VTIMEZONE is a full copy, with every property and parameter the source calendar carried. A calendar with a few huge zone definitions can therefore fill memory without ever reaching the zone count. The store should keep only what defines a zone and should also stay within a bound on total size, with tests able to lower that bound.

Right now StoreTimezones copies each VTIMEZONE whose TZID is not yet stored. The only limit is the zone count from kDefaultTimezoneStoreLimit, which SetTimezoneStoreLimit can change. The store lives as long as the process, and a copy can carry whatever X-properties, long names or extra parameters the sender added. Counting zones therefore does not bound memory. I want the stored copy cut down to what actually defines the zone. That is TZID, plus DTSTART, TZOFFSETFROM, TZOFFSETTO, TZNAME, RRULE and RDATE in each element, with no parameter except VALUE. Anything more is never needed for zone lookup.

Trimming alone still leaves RRULE or RDATE lists that can be large. So I am adding a byte bound, kDefaultTimezoneStoreByteLimit at 16 MiB, counted on the text of the trimmed copy as it would be written. Measuring the written form is simpler than estimating object sizes, and it is stable. A zone that would push the total past the bound is skipped, not truncated. Because of that, a smaller zone offered later may still fit. GetTimezoneStoreBytes exposes the running total. SetTimezoneStoreByteLimit and its getter follow the same pattern as the zone-count limit, so the same usage requirement applies. The implementation and the code that resets the store probably need to keep the byte total consistent; that still needs a look. Tests should pin down three things: parameters and properties are stripped, a zone over the bound is rejected while earlier zones stay, and the byte total matches what the copies write.